The golden-stream tests print each case once and compare its hash against a stored file. They never check that the hybrid error diffusion's per-ink parallel workers produce the same bytes as the serial band walk, which is the path composite-black mode uses. A divergence between the two would go unnoticed. I want cases that run the same hybrid jobs both ways and fail if the two streams differ, covering one pass on one page and four passes on two pages. When a golden hash changes, I also want an easy way to get the actual streams onto disk so they can be inspected with qz_streaminfo.

Today every golden case is a name, a note and a closure that returns the printed stream. The test hashes each stream and compares the list against the golden file, or rewrites that file when QZ_GOLDEN_UPDATE is set. PrintRaster takes the pages and an option list and always loads the single generated model file, whose LUT has 17 nodes per axis. Nothing lets a case swap the halftone engine's page object, so every hybrid case runs through whatever CIntentX does by default, which is probably the per-ink parallel path. The serial walk, ExecBandOutNormal, only gets exercised indirectly.

The obvious approach is to force the serial walk and require identical bytes. There is a catch. On the kit LUT, white paper prints some ink. The hybrid parallel path skips blank white lines, while the serial walk halftones them, so the two streams legitimately differ. For the comparison to mean anything, the model has to put each ink at exactly 0 or 255 on white. So I need a second model file written with exactLut set; passResource also goes along with it. ModelFile takes a flag and caches both files as statics. This leaves the existing golden cases byte-for-byte unchanged.

To reach the serial walk I will not add a production switch. Instead I subclass CIntentX in the test, override ExecBandOutHybridParallel to call ExecBandOutNormal, and install that subclass through the job makers. SetJobMakersForTest returns the previous makers, so PrintRaster can restore them after qzcgRelease. A page-object maker that falls back to DefaultJobMakers().PageObject for anything other than JOB_ROUTE_RASTER keeps the other routes intact. One thing to confirm is that ExecBandOutHybridParallel is actually virtual and ExecBandOutNormal is reachable from a subclass. Another is that restoration happens even when an EXPECT fails. EXPECT does not abort, so the restore runs; a crash would leave nothing to restore anyway.

PrintRaster's growing parameter list becomes a RasterJob aggregate holding pages, options, exactLut and serialHybrid. Every existing case converts to it, and small onePass/fourPass option sets plus a `with` helper that appends Mode cut the repetition. The two-page cases that used hand-written lambdas fold into the same `raster` helper.

GoldenCase gets an optional sameAs name. After hashing, for each case that has one, the test finds the twin by name, asserts that the twin exists so a typo fails loudly, and expects equal hashes. The serial cases still carry their own golden hashes, which is redundant but harmless and keeps the file format unchanged. I add four cases: one-pass single page and four-pass two pages, each run with workers and serially on the exact LUT. The two-page case matters because band state has to reset correctly between pages of different length. The golden file needs regenerating with QZ_GOLDEN_UPDATE for the new entries, and because ctest runs once per QZ_SIMD level, the equality is checked under every instruction set.

For diagnosis, QZ_GOLDEN_DUMP names a folder. Each stream is written there as case-name.prn in binary, and the test expects the write to succeed so a bad path is reported rather than silently ignored. The header comment documents this alongside QZ_GOLDEN_UPDATE. The folder must already exist; I won't create it.